The game-core tests get their Big5 (code page 950) expected texts by starting python3 at test run time for every string. This is slow, needs Python on every machine that runs the tests, and passes the text through a shell command. The same Python-encoded texts should be produced when the tests are built, and the tests should still check the same bytes.

Today the client test helper Big5 builds a python3 command line with the UTF-8 text wrapped in single quotes. It runs that command through testing_support::RunCommand, encodes the text with the cp950 codec and checks that the exit status is 0. Every call at run time starts a process. I want the conversion done at build time by a shared testing helper. The client helper header would re-export it with a using declaration, so most callers keep writing Big5 unchanged, and the old function and the run_command include go away.

In StaysExtendedAndEndedByOthersTellTheLocalPlayer, the case table holds raw UTF-8 const char* and calls Big5(c.text) only at comparison time, on a variable. A build-time conversion probably needs to see each text as a literal at its call site. So I make the text field a std::string and call Big5 on each literal inside the table, then compare Notes()[0] to c.text directly. The expected bytes do not change. The test still checks one note per case, the conditions 6 and 5, ConditionEnd 43000 and Points 321. Any other test that passes a non-literal to Big5 still needs a look.